The camera-series (T352) search in discovery and the series "set network" step in apply each run their own hand-rolled UDP exchange. Neither can be swapped out in a test. Set-network also never receives the account the dialog asks for. What I want is one camera-series client for the whole program that both paths share. The engine and the apply runner should each accept a substitute client for tests. Set-network should get the trimmed user and password when the plan asks for an account, along with the edited and listed device records.

Today `RunSeriesSearch` creates a `TSeriesSearch` on every cycle and keeps it in a `QPointer`. The search binds `step.LocalPort`, sends the broadcast through `SendBroadcast`, and feeds each reply into `HandleDatagram` along with the live socket. A new cycle skips the family while the previous search is still running. `Shutdown` stops it. Separately, the apply runner builds a `TSeriesExchange` and calls `SeriesSetNetwork` off-thread with only the first request datagram. No account goes with it, and nothing describes the device. These are two socket owners for the same camera family and two places to mock. The set-network request cannot carry credentials because the exchange has no field for them.

I am routing both through an `IT352Series`. The engine takes an optional pointer and falls back to the program's `SeriesClient()`, and it exposes the client through `Series()`. The apply runner takes an optional pointer too and falls back to the engine's client, so both paths share one object by default. I build a `TSeriesLink` with `SeriesLinkOf` from the bind address and broadcast route. On the search side I fill in the local port, the series port from settings, the wait time and the wait count. For apply I add the adapter the device was seen on. The "previous search still holds the port" rule becomes `FSeries->Searching(this)`, and stopping becomes `StopSearch(this)`, both keyed by the engine as owner. `Search` returning zero means the search started.

The client owns the socket and delivers a plain `TSeriesDatagram`. So I split `HandleDatagram` into a thin wrapper and a new `HandleEvent`. `HandleEvent` takes a `TDatagramEvent` and an optional answer callback, emits `DatagramReceived`, runs `ReceiveDatagram`, and handles the follow-up on server 5 as before. Normal listeners pass a callback that writes to the sender through their socket. The series handler passes none. I considered giving the client a way to send answers back, but it has no such hook. I still need to check whether the receive rule ever produces an answer for `TReceiver::SeriesSearch`. If it does, that reply is now silently dropped and I must deal with it. The endpoint name keeps its "SeriesSearch " prefix, now followed by the client's socket text.

The handler can fire after `Shutdown` if the client's search outlives the engine's interest, so it checks `FClosed` first. `HandleEvent` checks it again. The datagram bytes are copied into a `QByteArray` before the event is built. In apply, the off-thread lambda must not touch the runner. It therefore captures the client pointer, the link, the user and password strings, and both device records by value. The user and password are trimmed and stay empty unless `plan.AskAccount` is set and an account was given. The device IP passed is the listed one, not the edited one.

The header drops `QPointer` and the forward declaration of `TSeriesSearch`, and it now includes the series interface and `<functional>`. The apply runner's constructor moves out of line. Both constructors document that an injected client must outlive its user. I still need to check which callers constructed these objects and whether the old search and set-network files can go.

A test with a fake client should confirm four things on the engine side. A cycle is skipped while `Searching` reports true. A non-zero `Search` result makes `RunSeriesSearch` false. A delivered datagram emits `DatagramReceived` with the right local address, sender, port and endpoint name, and reaches the device list. After `Shutdown`, `StopSearch` has been called and late datagrams are ignored. On the apply side, the fake should receive trimmed credentials only when an account is asked and given, together with the listed IP and port.